The round-trip test over word-processor RTF files has a fixed idea of what reading loses: two objects for any file whose name contains "footnote", none for every other file. That no longer matches what the reader reports. The LibreOffice and AbiWord footnote files lose three objects, and their header files lose the page headers and footers. The expected losses should be stated per file, so the test keeps checking the reader's lost-object count exactly.

The test reads each peer RTF file and expects `lost` to be 2 when the file name contains "footnote" and 0 otherwise. The reader now counts more losses: the LibreOffice and AbiWord footnote samples come to 3, the pandoc footnote stays at 2, and the LibreOffice and AbiWord header samples lose their page headers and footers, 2 each. A name-substring rule can't express this. It doesn't distinguish the peers, and "header" files would need a second pattern. Loosening the check to "at least 0" or dropping it would stop the test from catching a regression in counting.

I'll keep a small QMap from bare file name to expected count and look it up with `value()`, which gives 0 for any file not listed. That keeps every other sample pinned at no loss. The loop holds full paths from `peers.filePath`, so I take `QFileInfo(name).fileName()` for the key, which needs the QFileInfo and QMap includes. A comment should say what the listed files lose: footnotes, and the headers and footers LibreOffice and AbiWord wrote. The existing checks stay as they are: the second read reports no losses and its `describe` output matches the first.